Removing a column, an index or a relationship through an Access table object does not work today. Each of these calls just reports "not yet". Renaming a table through the table object depends on the table set, and the set cannot rename or drop tables either. Callers that port schema-editing code from other engines hit a dead end on Access files. These removals should change the database file itself. A missing object or an operation the engine forbids should come back as a proper access error rather than a silent success. After such a change the table set should reflect the new structure.

Right now the by-name overloads of RemoveField, RemoveIndex and RemoveForeignKey ignore their arguments and call NotYet. The positional overloads resolve a name and forward to them, so they fail the same way. SetTableName checks only Set before calling Set->RenameTable. On the set side, RenameTable and RemoveTable are also NotYet stubs. The catalog layer now offers dropColumn, dropIndex and dropKey. They take the connection's ADO connection, a table name and an object name. Each is atomic and reports UnknownObject, StructureRefused and similar failures. I want to route the table methods to those calls through accesscatalog::RunEngineCall, the way the set's new rename and drop code does. That way engine failures become CTLAccessException with the usual numbers instead of leaking catalog errors.

Every one of these methods needs both Set and Connection. Repeating the null test four times invites drift, so I'll add a small RequireBound helper that throws ACCESS_ERR_NO_OBJECT. SetTableName will use it too; it goes through Set->RenameTable, which now talks to the engine. Names go through ToUtf8 for the catalog. A catalog read before a change does not show that change. So after each drop I'll call Set->Refresh(), which keeps FindTable and a fresh structure walk current. The table's own cached field, index and key lists stay stale until the next Create. I'll leave that as it is and document it in the test rather than rebuild the wrappers inside the method. The flag argument stays unused, as before.

The test should work on a scratch copy of a sample file that has relationships. It should remove a foreign key by position and check that the count is unchanged until Create, then one lower, with the old name gone. It should drop a column that no index or key uses, and an index that no key needs. Each should be checked after re-creating the table.